The fractions exercise page still wires its own Abbrechen, Überspringen and Ergebnis bestätigen buttons. The fraction-part edits also call the confirm handler directly when Enter is pressed. Each page should instead run its series through the shared task page, so cancel, skip and confirm behave the same across topics.

Today the fraction-part page hooks the returnPressed signal of each of its four edits to FractionsPages::BitBtnBruch03Click. Those edits accept any key, so that hook is how Enter confirms an answer. Each slot also owns its own ExerciseSeries. FractionsPages is moving to a TaskPage that owns the series and the button row, and each kind exposes its answer fields through a KindAnswer adapter. BitBtnBruch01/02/03Click go away, so the per-edit connection has to go as well. Enter should still confirm, and the task page handles that now. I keep the comment to say so. Computing the help owner by hand from mainWindow or the window of exercisePages is repeated in several places, so I switch to ctx.helpOwner().

I still need to check that the task page really catches Enter in these QLineEdits. If it doesn't, Enter would silently stop confirming. A test should press Enter in each of the four fraction-part edits and check that the answer is judged exactly once.